Clicking "Clear" on a list page deletes every item of that kind immediately, with no confirmation. One stray click can wipe all the objects or sprites. Before clearing, the editor should ask a yes/no question naming the kind, and change nothing unless the user answers Yes.

Today `ResourcePane::DeleteAll` returns early on a non-list page. Otherwise it calls `WhenModify`, clears the list, and calls `project_.DeleteAll`. It refreshes object images when the page is the sprite page, then fires `Action` and `Refresh`. Nothing stands between the click and the loss. I'll put a yes/no prompt through the kit's `GUI_EX::PromptYesNo` before any of that runs. The question is built from `ResourceKindTable[page_].key` plus "s", and goes through `tr` so it can be translated. The prompt must come before `WhenModify`, so that answering No leaves the project unmodified and the title unchanged.

I'll make the function return bool: false for a non-list page or a No, true once it has cleared. That lets callers tell whether anything happened. Every caller of the old void version still needs a look. A test should click Clear twice on the objects page and pin the exact prompt text and title. After No, the objects, the pane count and the title must be unchanged. After Yes, they must be emptied, the images page must be untouched, and the clear button must be disabled.